Escaping text and attribute values in the XML writer is slow on large documents. Today every character goes through a switch, and the escaping rules for attributes are tangled into each case. Most values contain nothing that needs escaping, yet each one is still inspected character by character. The output must stay byte-for-byte identical. Text content escapes &, <, > and carriage return. Attribute values additionally escape the double quote, line feed and tab. The wanted outcome is a faster writer. Because the writer runs over every value in a converted document, its cost shows up directly in conversion time.

Right now `Output::text` walks the string index by index and runs a switch on each character. For `"`, `\n` and `\t` it picks an escape only when `attribute` is set. When it finds an escape it flushes the pending substring from `start`, writes the entity, and moves `start` forward. A final `put(s.substr(start))` writes the tail. The output is correct. The trouble is that the common case, a long run with no specials, pays a multi-way branch on every byte, and the attribute condition is checked again inside three separate cases.

I plan to split this into two steps: decide whether a character is special, and pick its entity. The decision becomes a lookup in a 256-entry bool table built by a constexpr function. There is one table for text (`&`, `<`, `>`, `\r`) and one for attributes, which adds `"`, `\n` and `\t`. The right table is chosen once per call. The scan then becomes a tight loop that advances a pointer while the table says false. The whole run goes out in a single `put`. If the loop stopped on a special character, I write its entity and step past it. The entity choice moves to a small helper with a switch. It is only reached for characters the active table marks special, so the tab can sit in the default branch. I considered keeping the switch and just checking runs, but the table makes the hot loop branch only on a single load. Either table could be swapped in without changing the loop.

There are some edge cases. The index has to be cast to `unsigned char`, because a plain `char` above 0x7F would otherwise index with a negative value. An empty string writes nothing, because the loop never runs. Characters the text table does not mark (`"`, `\n`, `\t` in element content) pass through unchanged, exactly as before. The default branch of the helper is only correct for tab, so the helper's switch and the tables must stay in step if someone adds a character. The comment above `text` should also describe the attribute set.

A test should run strings through both modes and compare against the expected escaping. The strings need specials at the start, at the end, adjacent to each other, and as the only content. They also need bytes above 0x7F to exercise the cast. The test should confirm that quotes, newlines and tabs are escaped only in attributes.